When the tests launch the built executables in a clean environment, Qt complains on standard error that there is no runtime directory. That noise pollutes the captured output the tests check. The clean environment should give Qt what it needs so standard error stays quiet.

Today ambienteLimpo strips several XDG variables from the system environment and sets HOME to a temporary folder. It also forces the offscreen platform and silences qt.qpa logging. It does not set XDG_RUNTIME_DIR, so Qt finds no runtime folder and writes a warning to standard error. Tests that assert on both outputs then see that stray text. The logging rule does not cover it, and I would rather not hide warnings with broader logging rules, because that could mask real messages.

The simplest fix is to create a folder inside the temporary home, restrict it to owner read, write and execute, and point XDG_RUNTIME_DIR at it. Qt probably also checks that the folder's permissions are 0700, which is why I set them explicitly. mkpath is harmless if the folder already exists. A test should confirm that running an executable with no arguments, or with help, leaves standard error empty.